Every 2 s of frames, the tick callback queues a pass for the UI thread itself, on the graphics thread and inside a frame. With OBS's own UI task handler, queuing wakes the UI thread, so every rendered frame may wait on that cost. The frame should only count its time. The pass should still reach the UI thread promptly once 2 s of frames have passed. The benchmarks need to keep working under this. They should show what a frame costs now, how long a due pass takes to arrive, and what the queuing costs the thread that does it.

Today `tick` adds up frame time. When the sum reaches 2 s it calls `obs_queue_task(OBS_TASK_UI, …)` directly, so the graphics thread pays for the hand-off. The module is moving that call onto a thread of its own that runs from load to unload. The tick now only counts the frame and raises a flag. That thread looks every 150 ms and queues the pass, one at a time. This benchmark file was built around the old synchronous behaviour, so it has to change with the module.

Several checks now break. `tick_no_pass_due` expects `run_ui_tasks()` to return 1 right after the 2 s frame, and `queued_ui_tasks()` to be 0 after 100 frames at 60 fps. `tick_hands_off_a_pass` expects the pass to be queued by the very frame it times. With a separate thread, whether a pass is queued at any instant depends on timing, so these can't be checked inside the loop. I'll drop them. After each loop I'll wait for a queued pass with a bounded poll, `wait_for_queued_pass` (5 s, sleeping 100 µs), and drain it, so the next benchmark starts clean. I'll rename the second benchmark to `tick_pass_comes_due`, since that frame now hands off nothing. It only raises the flag, and it should fail if no pass turns up afterwards. The memory check's tick branch also has to wait for the thread. Doing that on every other pass would cost up to 150 ms each, so I'll run the tick path once in 2,000 passes and let the frontend-event pass carry the rest.

Moving the queuing off the graphics thread trades frame cost for delay, so I want that delay measured. `pass_follows_frames` times from the 2 s frame until a pass is queued, then runs it. It runs 40 iterations in milliseconds and reports the longest as a counter. A pass made due by an earlier benchmark may already sit in the queue, so it first sleeps 400 ms and drains that. Because the module queues one pass at a time, `run_ui_tasks()` returning more than 1 is a failure.

I also want the cost being moved on record, or the change is justified only by assertion. The headless queue handler is cheap. OBS posts a queued Qt call to the application object, which wakes a sleeping UI thread. So `ui_hand_off_as_obs_makes_it` installs a Qt-based handler and uses a poster thread in the graphics thread's role. The benchmark thread sits in `QCoreApplication::processEvents(WaitForMoreEvents)`. The poster sleeps 200 µs so the UI thread is really asleep, then times only the `obs_queue_task` call. Semaphores pair each post with its run. Afterwards `headless::queue_ui_tasks()` restores the headless handler for the later benchmarks. `main` has to build the Qt application before anything runs, and keep a pointer to it for this benchmark.

`floor_of_pass` is meant as the floor a pass can't go below. Finding the scene item first and taking the signature source from it, instead of `obs_get_source_by_name`, probably matches how a pass reads the signature. That keeps the comparison fair.

Tests elsewhere should establish several things. A second load without an unload starts no second thread, and the thread is gone after unload. A pass still arrives within a bounded wait after 2 s of frames. A pass due again while one is queued adds no second one. The old test that a 5 s frame discards the surplus no longer describes the tick, so it goes. Thread counting by the name in `/proc/self/task` lets the tests see the thread directly.